Two things in the back-office panels look wrong. The printed report's subtitle gives its date range unpadded, as "销售日期：2026-3-1-2026-3-31". It should read "2026-03-01-2026-03-31", like dates elsewhere in the program. Also, a panel showing a full page of 100 rows draws the row-number column too narrow. Numbers from 10 up collapse to "…", so users can't tell which row they are on. The subtitle should use zero-padded dates for both the sales and purchase panels, including when the total is hidden. Row numbers should show whole, up to the last row of the page.

The subtitle that panel_print_subtitle builds, and that print_query_request().subtitle carries to the printer, currently renders the query's start and end dates without zero padding. The tests pin that today as "2026-3-1-2026-3-31". The month and day are probably written as plain integers, not through a padded format. The result looks inconsistent next to other dates, and it sorts badly if anyone copies it. I want both ends of the range as four-digit year, two-digit month and two-digit day, separated by "-". The label, such as 销售日期 or 进货日期, and the trailing total part stay as they are.

Every expectation that spells the subtitle has to move together. That covers the sales panel's own subtitle check, the purchase panel after 超级按钮3 prints the whole query, and the printed-report test that reads the total of 150.00. It also covers the three cases in NoFigureOfAHiddenColumnIsShownPrintedOrExported. Those cases matter as edge cases. When 金额 or 数量 is hidden, the subtitle drops the total, but the date part still has to be padded. Only the expected subtitle strings change in those cases. Their absent lists, such as "销售总额" and "进货总量", stay untouched, so hiding a figure still keeps it out of the PDF and the workbook.

I am not changing the list cell expectation for 销售日期, which stays "2026-3-2" in the sales-panel test. That cell keeps its current form here. The padding I am after in this file is the print subtitle's. I won't widen the change to the list's cell text without looking at what that column's formatting is meant to be.

The second problem is in the panel's list view. With 100 rows on a page, column 0 holds the row number. Its width is probably computed for a narrow value or left at some default. Qt elides text that does not fit, so two- and three-digit numbers show as "…". The fix should size that column for the largest row number a page can hold, not set a fixed pixel width. Fonts differ between platforms, and a hard number would break again on a larger font.

The test for this sits in ThePanelShowsItsPageAndPagesWithTheLastQuery, right after the check that the model has 100 rows. It asserts that model index (99, 0) displays "100", so the last row number really is three digits. It then asserts that columnWidth(0) is at least the view's fontMetrics().horizontalAdvance of "100" plus 4. The small margin allows for cell padding, so the text fits without elision. Measuring with the view's own font metrics keeps the check honest on whatever font the test machine uses. Single-digit rows already fit, which is why the comment speaks of numbers from 10 on.

I'll check that the name-column assertions that follow, which look up 商品名称 and expect it visible, are unaffected. Widening column 0 should not hide or reorder anything else. I'll also run the printed-report test end to end. Its pdftotext search looks for "进货总量：150.00" rather than the date range, so it should keep passing.